The convert window copies each output option (format, quality, transparency, PNG8 flag, PNG8 colour count) between the settings struct and the output panel one field at a time, both when loading and when preparing a run. Adding an output option means editing several places, and a missed one silently fails to save or restore. Loading and saving should move the whole set of output options together.

Today ConvertWindow::LoadSettings passes five separate ConvertToolSettings fields into output_->Set. PrepareRun reads them back through five getters: format(), quality(), transparent(), png8() and colour_count(). Every output option is listed twice in this window, and probably again in any other tool window that uses the same output widget. That is where drift comes from. A new field added to the widget but forgotten in one of these places would be dropped without any error. I am moving the mapping into the output widget: one call fills the widget from the settings, one call writes the widget back into the settings. The window then no longer knows the individual fields.

The widget needs methods that take the settings struct, or a shared base type if other tools reuse it. Other callers of Set and the getters still need a look. keep_extension stays with the window, and its label still comes from settings.format. A test should round-trip non-default values for all five fields through a load followed by a store and check they come back unchanged.